When a user opens another folder while the pointer rests on a thumbnail, the tooltip keeps the old folder's text. Hovering the same place in the new list does not show the new picture's name, and a tip can outlive its list after the window is destroyed. Tips should always describe the pictures currently shown.

Today CreatePicThumbs resets ThumbInfoTexts and ThumbCount when the list is reloaded, but it leaves LastThumbHover alone, and that starts at 0. The hover handler probably skips setting the tip when the index matches the last one it set. So if the pointer sits on thumbnail 1 and the folder changes, the next hover on index 1 looks like a repeat. The old folder's text stays up, or nothing is set at all. The visible tip is also never cleared, because it belongs to a list whose texts are gone.

I'll add a sentinel, kNoThumbHover = -1, that cannot equal any real index, and make it the default for LastThumbHover. In CreatePicThumbs, in the same step that clears the texts, I reset the hover record and call SetThumbToolTip with an empty value so the old tip goes away. ConnectPictureBrowser also resets the record, and so does the list's destroyed handler, so a new or rebuilt list starts fresh. I still need to check that SetThumbToolTip with an empty value really hides a showing tip.

A test opens folder a and shows a1's tip, then opens b with the pointer still in place. The tip should be hidden. A small move within thumbnail 1 should then show b1.jpg, and ToolText should start with it. After DestroyMainWindow, no tip should be visible.